The analysis window keeps its number-entry controls as loose members next to everything else: the 49 number slots, the park labels, the park, restore, plus and minus buttons, and the buckets used for placement. That makes the window's surface crowded, and it hides which pieces belong together. I want these controls grouped as one coherent entry section of the window, so callers and tests reach them through that grouping. Behaviour must stay exactly the same.

Today AnalysisWindow exposes numberGroup, parkLabels, parkButtons, restoreButtons, plusButtons, minusButtons and buckets directly. The sweep code, the bucket placement helpers and several test suites index into them with expressions like w.numberGroup[size_t(k - 1)]. Other parts of the window are already grouped, such as w.filter (sweepAddButton, testCount) and w.goRows (buttons, remainingChecks). So I will follow the same pattern and gather the entry controls under a member named entry, instead of adding accessor methods or leaving them flat. A pure move, with no change in types, keeps every index expression and every size() bound exactly as it is. For example, sweep still takes the minimum of the two vector sizes, and BucketPlaceInputs still bounds its loop by the smaller of the placement chain length and the slot count.

What else has to change is mechanical. Every user has to go through entry: the sweep functions, BucketPlaceInputs, ClearBucketsAndPlace and ExtractMinBucket, and each test that touches slots, labels or buttons. That includes this GoRow test, which reads numberGroup and parkLabels alongside goRows. The window's construction and layout code probably needs the same update, and I still need to check it. No test logic changes. The existing expectations on colours, label text and visibility, and record counts keep pinning down that the behaviour is identical.